Several source files are out of step with the project's formatting style. They have over-long lines, constructor initialiser lists broken across lines in one file and joined in another, one-line function bodies, and unsorted includes. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that the files match what the project's formatter produces, with no change in behaviour.

In the password form, the constructor's initialiser list puts QWidget(parent) and the ui member each on their own line with a leading comma. Inside offerUser, the two QSqlQuery declarations that call Con_Main->run are wrapped differently from each other, and one probably runs past the column limit. Other files show the same drift: short inline bodies such as the frm_Data destructor, StationSettings included ahead of Startup, and a table with column padding that no longer matches. The cause is probably that these files were edited by hand without running the formatter. Rewrapping them one by one would just drift again, so I would rather run the configured formatter across the tree and accept its output as is: a short initialiser list joined onto one line, a break after the assignment operator when the call will not fit, and braced function bodies.

The edge case is that this must be whitespace only. The query strings, including their trailing spaces, stay unchanged, and so do the include set and the table entries. No test needs to change. The existing build and tests should pass unchanged, and a formatter check in dry-run mode could enforce the style from now on.